The list membership record that the set lists and holder index keep on each light object is a public member, so any code can read or write it. Only the entry and holder indexes should touch it. It should become private to them so that outside code cannot corrupt the bookkeeping.

Today the header declares `listMembership_` public, and its comment says nobody else writes it. Callers reach in directly. This adapter's `SetLightSet` reads `listMembership_.index` to tell the entry index that a link changed. The TPS, ref-frame and capture destructors read `listMembership_.heldIn` to detach from the holder index. In the header I am making the member private, renaming it `membership_` and befriending `KROTPSEntryIndex` and `KROTPSHolderIndex`. Those two then reach it through `Membership()`, and other code goes through them, for example `KROTPSHolderIndex::Of`.

This adapter's `SetLightSet` still reads `membership_.index` directly after the rename. The adapter is probably a derived class, but a derived class cannot reach a private member of its base, so that read does not compile. It has to go through the entry index instead, like the holder-index callers. It also needs `KROTPSEntryIndex.h` included, since it now names that type itself. A test should confirm that the index is still told of a link change when the set changes, and that it is skipped when the index is null.